The command-line tool's own console output stays in English even when a translation is loaded. The progress line shows job names like "Flash" or "Verify" and phase names like "erasing" or "verifying" in English. The "elapsed" and "left" times, the Retry/Cancel/Yes/No answers at prompts, and the "(no terminal)" note are English too. Other command-line messages are already being moved into the translatable "Cli" context. These console strings should be translatable in the same context, and the English output must stay exactly as it is when no translation is installed.

Today ConsoleHost builds every line it writes to stderr from hard-coded English. DrawJob prints jobTitle_ and job_.PhaseName() as they are, then glues on Clock(...) + " elapsed, " + Clock(...) + " left". It does this both in the decile lines it prints when stderr is not a terminal and in the FitProgressLine text it redraws in place. PhaseProgress does the same with its own "(... elapsed)" suffix and the same elapsed/left tail. Ask keeps a Choice table of key letters, words and answers. wordOf returns the bare const char* word, and the no-terminal path prints "text -> Word (no terminal)".

The job title and phase names need care. They are English words that other code also uses: EnterPhase("reading") is called with the English key, and the plan of a job keeps these names as identifiers. If I translated them where they are set, that would probably break whatever compares or records them. So I translate at display time only. A small CliText helper runs QCoreApplication::translate in the "Cli" context, the same context that Cli::tr uses in the command code. A string with no catalogue entry comes back unchanged, so with no translator nothing changes. lupdate cannot see words that reach the screen only through variables. For that reason I list the three job titles and five phase names once in an array of QT_TRANSLATE_NOOP entries, marked maybe_unused, so they get extracted.

For the times I use one "%1 elapsed, %2 left" string filled through FillArguments, in a Times helper that both DrawJob and PhaseProgress call. Concatenating separately translated fragments would force English word order on every language, and one pattern lets a translator reorder. The same reasoning applies to "(%1 elapsed)" and to "%1 (no terminal)". In the no-terminal answer I move the note into the translated pattern and print just "%s -> %s". That gives the same English bytes as before.

In Ask, the choice words become QT_TRANSLATE_NOOP literals, so they are extracted but stored untranslated. wordOf then translates them, which means it has to return std::string instead of const char*. I give the lambda an explicit std::string return type so that the "?" fallback and the translated word agree. The fprintf call that still prints wordOf(policy) then needs .c_str(). The one after end of input or Ctrl-C at the prompt is easy to miss. I keep the key letters 'r', 'c', 'y' and 'n' fixed, because the reader matches on them. A translated word may no longer start with its key, so I still need to check how the prompt line itself presents the choices and whether it prints c.word directly.

Edge cases: translated titles and times may be longer, and FitProgressLine has to shrink them to columns_. Whether it counts bytes or display width for non-ASCII text needs a look, because a UTF-8 translation could otherwise be cut mid-character or mis-sized. The lastJobText_ comparison still works on the final text, so redraw suppression is unaffected. The percent and the decile arithmetic stay numeric and untouched.

A test should pin down that, with no translator installed, the non-terminal decile lines, the PhaseProgress lines and the no-terminal answer line come out byte-for-byte as before. For example "Flash:  10%  erasing, 0:01 elapsed, ..." and "... -> Retry (no terminal)". With a test translator for the "Cli" context loaded, the title, the phase, the elapsed/left pattern and the answer word should all appear translated, while the key letters still drive the answers.